The benchmark suite measures loading, saving and start-up against bare Qt baselines, but the database screen's lists have no measurements at all. We cannot tell whether filling the memorized and not-yet lists with tens of thousands of entries, moving checked entries from one list to the other, or searching both lists without a hit costs much more than plain Qt would. Add benchmarks for these operations at 2000 and 20000 entries, each paired with a bare-Qt reference where one makes sense. This gives regressions in the database screen a number.

The suite is built around pairs. Each real code path in the application is run next to a minimal Qt version of the same work, so the gap between them shows what our own layer costs. The header comment at the top lists those pairs: decoding, opening, start-up and saving. The database screen has nothing there yet, even though it probably holds the largest lists in the program. I'll add the new pairs to that header comment so whoever runs the suite knows which numbers to compare.

First, filling the lists. The real path calls FillDbLists from a ProblemSet into two DbListModel instances, then calls afterFill on a shown DBgamen and repaints. For the baseline I'll write a small QAbstractTableModel that returns two display columns from a vector of string pairs and resets itself when given new rows. Two of them go into uniform-row-height QTreeViews placed side by side in a window of a similar size. The baseline has to do comparable work, so it splits each record's itemTextOf on commas the same way. It also reads memorizedList and notYetList from the same set. The input set alternates: every odd line gets the ",,○" mark, so roughly half the entries land in each list. That keeps the two panes equally loaded instead of leaving one empty.

Second, moving checked entries. MoveRight with every twentieth entry checked moves 1000 of 20000 entries, which is the realistic case of a scattered selection. Each iteration has to restore the starting state. Resetting the models and flushing pending events is setup, so I pause the timer around that part. What gets measured is only the move plus the repaint. There is no sensible bare-Qt counterpart for this one, so it stands on its own as a regression marker.

Third, searching. FindNext over a left and a right model with no match is the worst case, because it walks every entry. The two models get non-overlapping numbering so they hold 2n distinct words. The term "zebra" appears in neither. The words start with a capital letter, so a comparison that respects case would never be tested on its case-insensitive path. The baseline is a flat QStringList holding both columns for all 2n entries, searched with contains and Qt::CaseInsensitive. That is the minimum work any search has to do. A fresh DbSearchState is created each iteration so that no cursor carried over from the previous run can shorten the walk. Both loops go through DoNotOptimize so the compiler cannot drop them.

For the supporting pieces I need the database headers dbgamen, dblistmodel and dbsearch, plus QHBoxLayout and QTreeView for the baseline. The DBgamen constructor takes the two models, a QtPlatform and a default-constructed final argument. That argument's meaning still needs a check against its declaration. makeDbEntry takes the text, the separator and a boolean. I'm assuming false means a not-yet entry, and I should confirm that.

These benchmarks are not tests. What they need to hold steady is comparable input on both sides of each pair: the same row counts, the same split text and the same no-hit condition. The timed region must also exclude setup. All of them run at Arg 2000 and Arg 20000 in milliseconds, matching the existing BM_GetListAppend, so the results scale in the same way.